Importing quotations with many lines is slower than it should be. For every line, the assembly looks up the same detail fields by name, and it looks up the header's tax flag by name too. Each lookup walks the record set's field list. The amount fields are already found once when the assembly is built, but the descriptive, item and status fields are not. I want per-line work to stop paying for repeated name lookups, so that large imports run faster. Every line must still come out with exactly the same values as it does today.

Today the constructor of QuotationAssembly looks up the nine amount fields of the detail set once and keeps them in amounts_. Everything else is looked up by name per line. In addLine, each call asks CFactdetalle_ for CTDE_CODBAR, ARTI_COD, CTDE_DESC, CTDE_UNIDAD, LIPR_COD and CTDE_REFERENCIA. It then asks CFacturas_ for COTI_IMPTOS to pass to assignVatAndTotal. CFactdetalleAfterInsert runs on every insert. It does name lookups for CTDE_ITEM, CTDE_ANULADO and CTDE_TRANSMIT, and also for five amount fields that amounts_ already holds. A name lookup walks the field list, so an import pays that walk over and over, once per field per line.

The fix the code already points to is to extend the amounts_ pattern. I will look up each of these fields once in the constructor, from the same d that amounts_ is built from, and keep them as dataset::Field members. I will also keep the header's COTI_IMPTOS field, taken from CFacturas_. In the after-insert handler I will write through those members and through amounts_ instead of through DataSet. That handler gets a record set argument, but it is installed only on CFactdetalle, so the members refer to the same fields. I will leave the parameter unnamed and add a comment saying why, so nobody later installs the handler on another set expecting it to write there.

The main risk is whether a stored Field handle stays valid and keeps pointing at the current row. That matters when the record set is reopened, when rows are inserted and posted, and when the header moves to another record. amounts_ already relies on this: it is read and written right after line.insert(). That suggests a handle follows the current record rather than a snapshot. COTI_IMPTOS_ depends on this most, because its value must come from whichever header row is current when the line is added, not from construction time. I still need to confirm in the dataset code that a Field handle taken before open survives later opens of the set.

Alongside this, the record set layer is changing so that reopening with the same columns reuses the fields it already resolved. It also clears its rows in place instead of building a new container. Together these should keep handles meaningful across the many reopens an import does. Only when the column layout really changes should the fields be resolved again. That code has to handle layout changes correctly, and a rejected set of columns must leave the previous resolution in place.

The behaviour of addLine should not change. valide_articulo still fills artiCod, desc and unidad through local Field copies. assignWhenNotEmpty still skips empty values for LIPR_COD and CTDE_REFERENCIA. Copying a member into a local dataset::Field keeps the call sites as they are. The members are declared in the class next to the other state, with a short comment on why they are kept.

A test should import a quotation with several lines and check the results. CTDE_ITEM should number the lines in order. CTDE_ANULADO and CTDE_TRANSMIT should be "N" on every line. The quantity, price, VAT, discount and consumption fields should start at zero. Article data should match valide_articulo. Empty list and reference values should leave those fields untouched. Totals should follow the header's tax flag. One test should import two quotations whose headers differ in COTI_IMPTOS, to prove the stored header field reads the current row. Another should reopen the detail set between quotations and check that the field handles still write to the live row.